When the ZQ40 main window is first shown, its strips are laid out twice before the first frame. Each strip is resized, and restyled, once by the initial layout and then again when the window's size-dependent metrics are applied. This is wasted work at startup and can show as flicker. A hidden window that has been given a page should already carry the status bar height, spacings, margins and separators that match its size. Showing it should then take exactly one layout pass. Remembering the profile page width on resize must keep working as it does now.

Today resizeEvent does all the size-dependent work inline. It sets the status bar's fixed height and the vertical spacings and margins of gridLayout through gridLayout_3. It sets the handle widths of the two PageProf splitters, gridLayout_4's horizontal spacing, the margins and spacings of gridLayout_12, gridLayout_13 and verticalLayout, and the heights of the two separator lines. At the end, on page 2, it writes the width to "ZQ40/PageProfWidth" if that setting already exists. showPage only picks images and calls applyPageSize, so a hidden window reaches show() with none of these metrics set.

A hidden window gets its resize event only when it is shown, after its layout has already placed every strip. The metrics land too late, and the Qt setters for spacing and handle width lay the layout out again even when the value does not change. The result is a second resize of every strip before the first frame. Two things cause this: the timing, and the setters that re-layout without checking the current value.

So I move the metrics into a private applyWindowMetrics and call it at the end of showPage, after applyPageSize, when the window already has its final size. resizeEvent keeps calling it, so later resizes behave as before. I keep the settings write in resizeEvent and do not move it into the helper. If it ran from showPage, it would store the page width on every switch to page 2, and that is not a user resize. It now reads width() directly because the local variable no longer exists there.

Calling the helper early is not enough on its own. When the window is shown, the real resizeEvent runs the helper again with identical values, and the setters would re-layout anyway. I add small helpers in the anonymous namespace that call a setter only when its value differs: setVerticalSpacing for QGridLayout, setSpacing for any QLayout, and setHandleWidth for QSplitter. gridLayout_4 is the only horizontal-spacing case, so an inline check is enough there. setSpacing takes a QLayout&, and verticalLayout has to convert to it, so the file needs QVBoxLayout included. I leave setContentsMargins and setFixedHeight unguarded. I believe Qt already returns early from those when nothing changes, but that is worth checking if the test still sees two resizes. The header also needs the new private declaration.

There are some edge cases. share() depends on the window size, so when showPage gives a different page size, the values differ and the layout does run again. That is correct, since the old metrics would be stale. The page-2 width write stays guarded by isValid(), so it still only updates a setting that already exists. Applying metrics in showPage while the window is hidden must not require it to be visible, and these calls don't.

The test should build a window and call showPage(2) without showing it. It then checks that the window is still hidden and that the status bar height and splitter handle width already equal int(height * 0.0248) and int(height * 0.0047). After that, it installs resize-counting event filters on PageProfSplitterIE_MLO and PageProfFieldMixer, shows the window, waits for exposure and flushes posted events. It asserts exactly one resize for each widget and that the status bar height still matches. The existing test for the PageProfWidth setting should keep passing unchanged.